Every caller that resolves an address over ARP copies the first six bytes of the answer buffer into a MAC by hand, e.g. the address-confirmation step. That copy is repeated boilerplate and easy to get wrong. Callers should get the MAC straight from the ARP answer in one step. The comment on MAC text parsing should also name the shared separator set instead of listing characters that can drift out of date.

Today ResolveMAC and SendARP fill an eight-byte TPhysAddr, and the MAC occupies its first six bytes. TDeviceController::ConfirmAddress declares an empty TMACAddress and does a std::copy_n from the answer into it before comparing it with DeviceMAC. Now that TMACAddress lives in the conversions header and no longer in the device controller, this header can include that and offer a small inline helper next to TPhysAddr. It returns a zero-initialised MAC filled by copying mac.size() bytes, so the result is a value the caller can bind as const. I put it beside the buffer type because the six-in-eight layout is the ARP header's concern, not the caller's. That also means adding <algorithm> here.

The MACTextToBytes comment listed "-", blanks and line breaks as separators. I'd rather point it at MACSeparators so the list has one source of truth. I still need to check that MACSeparators exists under that name and matches what the parser actually accepts. A test should pin down that the helper takes exactly bytes 0–5 and ignores bytes 6 and 7, and that an all-zero buffer yields a MAC that IsZeroMAC reports as zero.